The main window still can't open a category's movements. "Visualizza", a double click on a category and "Modifica" all end in an error saying the movements window is not available yet. The program also still starts on a placeholder window. Menus, popup commands and panel captions carry names that the language files do not use, so translations never reach them. The toolbar and year buttons show bare arrows instead of the pictures from the pics folder. I want the real main window to open the ledger for the selected category and year, keep it current when an import arrives while it is open, and be translated and skinned like the rest of the program.

Right now `createLedgerWindow` throws "La finestra dei movimenti non è ancora disponibile" and `reloadLedgerWindow` does nothing. Every path into a category's movements therefore fails, and so does the folder monitor's reload of an open ledger. Startup builds `PlaceholderMainWindow`, so the real `TFormContivoMain` and its category dialog never run. I want the link to build a `ledger::TFormDettagliCategoria` with the owner, the data module, the year and the category name. A reload will call `RicaricaCategoria` on it when the window really is one. That means the link has to take the `TDC` as well, and startup has to create the main window with the data module and hand it the new-category dialog.

The second problem is naming. The language files address components by name. The main window uses "MenuAnno", "MenuTabelle" and the like, plus popup names such as "PopupRinominaCategoria", "PopupEliminaCategoria", "PopupVisualizzaCategoria" and "PopIconaCategoria". I will rename them to "MnuAnno", "MnuTabelle", "PopRinomina", "PopElimina", "PopVisualizza" and "PopCambiaIcona". Renaming the menus is straightforward. The popup actions also need new names in the main window, and I still need to check where they are created. The panel headers have a similar issue: the name sits on the coloured container, not on the label. I'll move the name onto the caption label so "PnlCategorie" and "PnlAppunti" get translated, and give the container the name plus "Titolo" so it stays findable without clashing.

For pictures I'll drop `setArrowType` on the year buttons and let the appearance code skin the buttons. In the new-category dialog a damaged picture must not stop it from opening, so skinning there sits in a try block that leaves the caption alone. The dialog also translates itself with the current language, but only when a language is set and its file exists.

The tests in the main-window suite have to follow the renames everywhere they trigger or inspect actions: rename, delete from the popup, change icon, the popup enable checks, and the delete and icon tests. The startup test gains checks that the seven toolbar and year buttons have non-null icons. It also checks that the panel labels read " Categorie" and " Appunti e note", which come from the language file, with the leading space kept.

The ledger needs two new tests. The first covers opening. With nothing selected, "BtnModifica" must show "Errore" with "Nessuna categoria selezionata. Selezionare una categoria." and run no modal. With "Auto" selected, "PopVisualizza" must run exactly one modal named "FormDettagliCategoria", for year 2024 and category "Auto". While it runs, `ledgerAperto()` must point at that dialog, and it must be null again once the dialog closes. An itemActivated on row 0 must open the first row's caption. The second test covers reload. It opens "Casa" with one outgoing movement. Inside the modal, it drops a "Movimenti_Casa_2024_USCITE.csv" into the exchange folder, answers yes and fires `FolderMonitorChange`. The open ledger's `Uscite().TotalRowCount()` must go from 1 to 2, and "Casa.OUT" on disk must hold two movements.

That second case matters most. It proves the reload reaches the dialog that is actually on screen, through `ledgerAperto`, rather than only updating the file underneath. It also depends on the modal seam letting code run while the dialog is "open". If those helpers don't exist in the fixture yet, they probably have to be added alongside this.